Undo and Del on the display record have to work on the byte form of the text, because the growth history counts bytes. Today they can only go through whole-line replacement or a full reset. A small edit near the end should cost about the lines it touches, not the size of the record. Del, Cls and clearing should also drop whatever undo could still take back.

Right now DisplayRecord offers replaceLines (lines plus a terminated flag) and reset. Undo and Del, though, think in code page 932 bytes, so mapping a byte offset back to lines costs work on the caller's side, or else a full reset. I want a byte view of just the tail. tailBytes encodes lines from `first` onward, with CRLF after each line except an unterminated last one. replaceTail decodes, splits on CRLF, and treats a trailing empty piece as "terminated" before it calls replaceLines, so the whole replacement stays one change. removeBytes clamps start and count to textLength_. It then walks backward from the end, subtracting each line's bytes plus 2, to find the line holding `start`. It starts from length plus 2 when the text is unterminated, which makes up for the missing final break. Only that tail gets re-encoded.

resetUndoState clears growth_ and recent_, sets lastLength_ to the current length and lifts growthSuspended_. Callers for Del, Cls and clearing still need a look. Tests should pin down a round trip through tailBytes and replaceTail with and without a final terminator, plus removals that cross a CRLF, start inside the last line, or run past the end.